When the firmware tool cannot open or read the firmware file, it prints only "Open firmware file: ... failed". The user cannot tell a missing file from a FIFO, a directory or a permission problem. The failure message should also give the reason the read failed.

Today readRegularFile only hands back a FileRead result, plus the size once it is known. A caller therefore learns that the read failed but not why. Inside it, the cause is probably known at the point of failure: an errno from the open or read, or its own finding that the path is a FIFO, device or directory and not a regular file. I want that cause to reach the caller as a short text, for example "No such file or directory" or "Is a FIFO". That lets UpdateFirmware::run print "path: reason" after its existing line.

I add an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged and only the firmware path asks for the reason. This is lighter than widening the enum with a value per cause, which would make every caller handle cases it does not care about. Every early return that is not Done or TooLarge needs to fill why when it is set. The non-regular refusals need their own texts, since errno says nothing there. A test should pin the printed reason for a missing file and for a directory or FIFO.